Several source files each carry their own private copy of the same small text helpers: hex digit conversion, trimming blanks and line ends, and prefix-at-position checks. The copies have drifted apart in small ways. Consolidate them so every caller uses one shared, tested implementation, with each caller keeping exactly the trimming and parsing behaviour it has today.

In this file, parseContentLength's neighbour parseChunkSize reads the leading hex number of a chunk size line through a local hexValue. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The shared text_functions header now provides hexDigitValue, and its test expects exactly that mapping: digits, both letter cases, and -1 for bytes such as g, G, '/', ':', '@' and '`'. So I can drop hexValue, include "base/text_functions.h" and call hexDigitValue in the loop. Nothing else in the function changes. Leading blanks are still skipped, and the size still fails past 0xFFFFFFFF.

The other duplicates need care because the trims differ. board_menu's old trimBlanks stripped all four characters on both sides, so its caller must move to trimBlanksAndLineEnds, not to the new trimBlanks. The test should pin down the hex mapping, the two trim variants, and startsWithAt's bounds.